After a lingering connection is closed, its descriptor can stay registered in the closer's epoll set, and a late readiness event can make the closer read from a reused number that now belongs to a new connection or pipe. Closed descriptors should never be touched again.

Right now `finish` drops the fd from `open_` under `mutex_` and then calls `::close`, trusting the close to remove it from epoll. That only works if no other copy of the descriptor is open. While a child process is being spawned it can briefly hold a duplicate, and then the open file stays registered after our close. Events keep coming for a number we have already given back, and `drain` calls `recv` on it. By then the number may belong to a fresh connection or a pipe, and we would read its data. So I will do an explicit `EPOLL_CTL_DEL` before the `::close`, still after the fd is forgotten.

Separately, `drain` currently reads with no check at all. I will make it confirm, under the lock, that the fd is still in `open_` with the same generation, the same check `finish` already uses, and return early if it is not. That guard covers events already queued from the same batch as the close. The lock is released before `recv`, so the read itself stays outside the mutex. A test should close a lingering fd, let the number be reused for a new descriptor, deliver an event for it, and check that nothing is read from the new owner.